The watermark editor draws its preview with its own private view, which keeps a flattened copy of the photo and paints the edited watermark on top as a separate scaled image. The editor should show the photo, the other watermarks and the one being edited as one layer stack, through the same layer view used elsewhere. Fit and zoom should behave the same as there, and a large photo should not be copied on the interface thread for each render.

Right now Prepare copies the preview LayerStack into preview_ and removes the edited watermark's old layer when in Edit mode. FormShow hands that to the EditorView, and each render comes back as a layer plus a screen QImage that is pre-scaled to ImageDraw->Scale(). Every zoom change therefore ties rendering to the view's scale, and EditorView repeats work that widgets::LayerView already does. I'll have the dialog hold a std::shared_ptr<const LayerStack> shown_ and an editLayer_ index. In Edit mode, when editIndex + 1 is inside the stack, the edited layer stays in place. Otherwise a new layer is added on top. That slot starts empty until the first render. RenderWorker::Request will take the stack and index and do the copy on the worker. For a picture watermark with no file chosen, I clear the slot by copy-on-write and call UpdateLayer only when the slot isn't already empty. staleUpTo_ records LastRequested() at Prepare so that results from a previous opening are ignored.

Tests that read Latest().layer need to use the new layer() accessor. The fit test should check LayerView's FitMode. The tests should still confirm that the edited layer matches RenderMark's output and position.